The notification window has several faults. Part of the word "close" can't be clicked, because the title label lies over it. When an entry is too long, its end is cut off, so the date and age vanish before the name does. A name in Arabic or Hebrew flips its whole line, so the line no longer reads from the left. On a dark desktop theme the yellow bands go dark while their text stays black.

The wanted behaviour is as follows. All of "close" takes the click. A long entry first widens the window, up to a limit set by the screen. If it still does not fit, only the name is shortened. Every line starts at the left. The window looks the same under any theme.

Today `linesFitted` runs every line through `QFontMetrics::elidedText` with `Qt::ElideRight` at the label's width. The ellipsis therefore always lands at the end of the line, and "(32 Years)" or the date is what disappears. The window is also fixed at its design size, so even a moderately long entry gets cut when there is plenty of screen room. I want the name and the trailing "(date - years)" part handled separately. The tail always survives, and only the name is elided. I also want the window to grow wider than the design before anything is cut, up to the available screen width minus px(200), and it must stay inside the screen horizontally. The width calculation probably belongs in one arranging step that the constructor also calls with the design width, so the two paths cannot disagree.

The direction problem comes from the bidi algorithm. A line that begins with a strong right-to-left name gets a right-to-left base direction, and the label then lays it out from the right. I could set the label's layout direction explicitly, but that would not stop the name from reordering against the Latin parentheses and digits. Wrapping each name in FSI…PDI (U+2068/U+2069) isolates it. The name keeps its own order, and the line as a whole stays left-to-right. To know where the name ends, the code needs the name length for a line, and the shape differs between today's and soon's entries. For that reason `linesFitted` should take a flag saying which list it is fitting. The elision then happens inside the isolate, so the text ends "W…⁩ (32 Years)".

For the dark theme, the band palette currently takes `QPalette::ToolTipBase` from the inherited palette but forces `WindowText` to black. A dark theme's dark tooltip base therefore produces black on dark grey. The red title and blue "close" were chosen against light backgrounds. Rather than trying to adapt those colours, I'll fix the window's own background, the band's classic tooltip yellow and the foreground, so that the theme cannot touch them.

The "close" overlap is a stacking problem. `lblCandlewatcher` starts at x 48 and reaches towards the right edge, and `lblClose` ends at 216 and is at least 25 wide. Where the two overlap, whichever sibling sits higher takes the click. Raising `lblClose` above the title fixes this without shrinking the title, which now has to grow with the window anyway.

The existing tests need adjusting. The title's geometry should only pin its position, because its width will follow the window width. The test that counts the lines shown compares plain text, so it has to strip the isolate marks before comparing; otherwise "Today 1" and the "more events" line would no longer match. The old test for long entries becomes one with a 300-character name plus years.

The tests should pin each behaviour down directly. For the long entry, the window width must equal the available width minus px(200) and x must not be left of the screen. The today line must stay on one line, end in the elided name followed by the years, and fit its label. The soon entry, wider than px(3195) yet narrower than the screen, must come out whole. For "close", every x across the word's advance at mid-height should give `childAt` equal to `lblClose`. For right-to-left text, the exact isolated strings should be checked, and a grab of `lblToday` should find dark pixels near the left edge on every line, within px(120). For theming, a grab under a dark application palette must equal the light one.